When a data set names holidays in its `_KEYNAME_` column, the reader only seems to recognise them if they are typed exactly as the vocabulary spells them. Lower-case or mixed-case names such as "christmas" or "Easter" should resolve to the same holiday codes as "CHRISTMAS" and "EASTER", and should not draw the unknown-key note. Genuinely misspelt names should still be noted. Member names in COMB rows must keep the case they were written in. Members of PREDEF rows should be the vocabulary's upper-case names. Users should not have to upper-case their data to get working event definitions.

`_KEYNAME_` does two jobs. In SIMPLE rows it names a holiday from the vocabulary, which the definition stores in `key_codes`. In COMB rows it names other definitions, which become `members`. The existing test for unnamed keys expects message 698 for "CHRISTMSA", so 698 is the unknown-key note. My guess is that the lookup behind `zhol_code` compares names exactly, so "christmas" or "Easter" get that same note and end up with no code. The reader path and the kalmark path probably share this, so the lookup in both needs a look.

I do not want to fix this by upper-casing the whole `_KEYNAME_` value as it is read. That would also rewrite COMB member names, which must keep their case: "Launch" and "xmas" refer to definitions by name, and those names are case-sensitive. So the case folding belongs in the holiday-key lookup itself, or in a copy made only for that lookup. PREDEF rows are a separate case. Their member should be the canonical vocabulary name, so "weaster" becomes "WEASTER", matching whatever the vocabulary stores. A misspelt key like "christmsa" must still fail in every case and still be noted once.

In the reader test I plan to cover a mixed set of rows. The COMB members should come back as "Launch" and "xmas", unchanged. Lower-case, upper-case and mixed-case SIMPLE keys should each give a single code equal to `zhol_code` of the upper-case name, and that code should be non-zero so the check means something. The PREDEF member should read "WEASTER", and there should be no 698 messages at all. The kalmark test should check that two keys on one definition keep their order and get the right codes, and that the misspelling still yields exactly one 698. Both tests need to include the holidays header so they can call `zhol_code`.